The program's version string, "title version major.minor.revision (Build n)", can only be had as the second line of the five-line start-up block, and that block also needs host facts. Other parts of the program, such as the control tool's help or version output, need that same line alone. It must stay identical to the one in the start-up block.

Today StartupBlock(netInfo) builds the version text inline. It joins VersionMajor, VersionMinor and VersionRevision with dots, puts AppInfo::Title and " version " in front, and ends with " (Build " plus AppInfo::Build and ")". Anything that wants only that line would have to call StartupBlock with a NetInfo and take element one, or copy the concatenation. Copying risks the two drifting apart. I'll pull the construction into its own function, VersionLine(), declare it in the header beside StartupBlock, and have StartupBlock use it as its second element.

StartupBlock still needs the build string for the "Build Numbers" line, so it keeps its own local for that, and the other lines stay untouched. The text itself must not change, because log readers and tests probably compare against it. Callers that want the version line, possibly the ctl tool's usage output, still need a look. A test should pin down that VersionLine() equals StartupBlock(...)[1] and has the expected "title version x.y.z (Build n)" form.